When a winner is marked through Click Winners on a team whose cell carries trailing padding (for example "Bears   "), reopening that game's editor preselects the wrong side. The padded visitor should reopen as the visitor, so that confirming the editor keeps the correct winner.

In PreselectResult, when no scores are given, the list index is chosen by comparing the stored winner with the visitor name through vb::SameText. Click Winners copies the team cell into the winner column exactly as it is, padding included, so the winner reads "Bears   ". The names the list compares against are trimmed, so the comparison fails and the code falls through to HomeItem. The visitor gets shown as having lost, and confirming with Return would probably record the home team as the winner.

I could strip the padding when Click Winners writes the cell. But the stored cell format may matter elsewhere, and the new test expects the cell to stay padded. So I'll trim the winner only at the point of comparison, with vb::Trim inside SameText, and leave a short comment explaining why. The test marks a padded visitor through Click Winners, checks that the cell keeps its padding, reopens the row, expects VisitorItem, then presses Return and expects WinnerTeam to give "Bears".